A PowerPoint binary presentation can only be read for a walk by first writing every slide's full HTML and then parsing it back. For large presentations that costs time and memory, and it counts markup against the output budget that the walk never keeps. Walks should read the slides directly: one part per slide, carrying the same elements and text the markup would parse into, followed by the notices in a part of their own. Both roads must stay in step, leaving out the same shapes and reporting the same notices whenever a budget cuts the reading short.

Today `TPowerPointDocument::WriteSlides` is the only way slides get produced. It resets the shared-drawing accounting (`sharedChars_`, `sharedSpentAt_`, `masterShapes_`) and guards against a second run with `slidesWritten_`. It then writes each slide through `WriteWithinBudget` into `*Output`, hands the markup over when there is a part event, releases the slide, and afterwards adds the notice. A walk over the document probably goes through the base `THtOfficeBinaryDocument::WriteWalkInput`, which parses that markup back. I want a `WriteWalkInput` override that asks each slide for its walk directly. I still need to fall back to the base road when the slides have already been written, because after that they may have been released.

The slide body has an exact order: the master's background shapes in reverse, then its other shapes, each filtered by `shown`, then the slide's own backgrounds, then its own other shapes. I don't want to copy that order, so I'll pull it into a template, `ForEachShownShape`, that takes one callable for master shapes and one for the slide's own. `WriteHTML` and the new `WriteWalk` then differ only in how they open and close the slide's `div` and in what those callables do. Own shapes go to `TOfficeArtShape::WriteWalk`. That comes from the shape code and takes the document's prefix walks; I still need to check its signature. The per-document loop gets the same treatment: a `WriteEachSlide` template holds the reset, `CheckWork`, `writingSlide_` and `AddNotice`. It returns false when the slides were already written, so `WriteSlides` skips its notice placement exactly as it returns early today.

Master shapes are the hard part. `WriteMasterShape` charges the shared budget by the length of the markup and keeps it for reuse when it is the first write for that scheme and no pattern was allocated. If the walk road charged something else, the two roads would drop different shapes. So for a walk I'll still write the shape's HTML, but into a side buffer under `TUnchargedOutput`, because it is not output the walk keeps. I'll charge `ChargeShared` by those chars and then turn the buffer into walk input with `WriteMarkupAsWalkInput`. When the shape is kept, I'll record that walk once in the cache and replay it into `input`, for this slide and for later ones. The cache therefore needs a char count stored separately from `HTML`, since the walk road never fills `HTML`. The signature becomes two pointers, `out` or `input`. The truncate-on-failure path stays the same for both.

There are a few edge cases. A slide cut short by the budget must still close its part, so `EndPart` is called whatever `whole` says, and the loop stops after it. The notices then come in one extra part, but only when there are any. The slide's opening `div` in the walk carries the class "slide part" but not the inline size style. That is probably fine because the walk reads element names, classes and text, but I should confirm this against how walks compare.

The shape code needs matching helpers. One is the text-as-read writer, which mirrors `TextToHTML`: a `br` per vertical tab or carriage return, a leading no-break space for an all-blank text, and the encoder's handling of control characters. Another is a factored box-resolution step, so that the walk and HTML roads compute fills and geometry the same way. The header comments and declarations also need updating.

A test should walk a presentation both ways, through the walk input and through the markup parts parsed, and check that the slide walk reads the same lines and notices and that a budget cut happens in both or in neither. A fuzzer over mutated PowerPoint streams is the natural place for that check. Master shapes shared across several slides under tight shared budgets deserve particular attention.